The fifth side-panel button (index 4) does nothing when clicked, so users cannot reach the settings screen from the main window. Clicking it should open the settings screen in the client area, the same way the other side-panel buttons open their screens.

Right now buildSidePanel wires only panel entries 0, 1 and 5 to Image2Click, Image4Click and Image14Click. Entry 4 has no handler, so its click signal goes nowhere. The header already reserves the Frame71 slot, but it is typed as a plain QPointer<QWidget>. That means there is probably no code that ever creates the settings frame. I will follow the existing pattern that Image4Click uses for TFrame8. I add Image10Click, which calls exchangeScreen<TFrame7>(Frame71)->open(). I connect it to m_sidePanel[4]. That way exchangeScreen handles swapping out whatever screen is current, so I don't write a separate path for it.

For this to compile, the header needs a forward declaration of TFrame7. Frame71 has to be retyped to QPointer<TFrame7> so the templated exchangeScreen works with it. The source file also needs to include settings/SettingsScreen.h. I still need to check that TFrame7 has an open() method, like TFrame8 does. A test should click panel entry 4 and check that Frame71 becomes a live TFrame7 in the client area. It should also check that clicking entry 4 again, or switching to another screen, replaces the frame cleanly.